The reply table that fills a doser's info from B358 controller answers keys each row on bare numbers, such as code 0 with parameters 0, 5, 6 and 8, or code 64 with parameter 0. The same codes are also written as literal numbers in the controller panel and the device status handling. A reader cannot tell what a row means without the protocol document, and a renumbering would have to be tracked down by hand in several places. I want every place to name B358 codes, parameters, status bits and error numbers from the shared command table, with no change in behaviour.

Today the reply table is a list of rows, each holding a controller code, a parameter (or anyParam) and a lambda that stores the parsed value into DoserInfo. Code 0 is the counters block. Its parameters 0, 5, 6 and 8 carry weight, total doses, total weight (with the counterRead timestamp) and measured productivity. Codes 32, 33, 34, 44, 54, 60, 61, 63, 80 and 88 match any parameter. Codes 64, 65 and 66 match only parameter 0. Only the numbers show this, and the same numbers are spelled out again in the panel's hand-command enum, in its codeDoseWeight and codeCapacity constants, and in the device's sublevel-link-error check and status bit masks.

The project already has a shared B358CommandTable that holds things like CODE_DECIMAL_DIGITS, CODE_WEIGHT_UNIT and KEY_ONLY, and the panel already uses some of them. So I'm not inventing a new vocabulary. I'm pulling the stragglers into the existing one through protocol/b358codes.h. I'll include that header and add a using-directive for B358CommandTable at file scope, so the rows read as CODE_COUNTERS with PARAM_WEIGHT instead of 0 with 0. I could keep local constexpr names in each file, the way the device file did with sublevelLinkErrorCode. But that repeats the problem: two definitions of the same protocol fact that can drift apart.

One subtlety is that parameter 0 means different things per code. For the counters block it is weight. For codes 64 and 65 it selects "of weights" (decimal digits and unit for weight values). For 66 and elsewhere it is just the plain value. I'd rather give these distinct names, PARAM_WEIGHT, PARAM_OF_WEIGHTS and PARAM_VALUE, than one generic zero. Then each row states its intent. I need to confirm in the header that each name has the value the old literal had, or rows silently stop matching.

Other callers change the same way. The panel's HandCode enum and the dose-weight and capacity constants take their values from the table, and algorithmThroughWeigher becomes ALGORITHM_THROUGH_WEIGHER. The commandKey lookups in rangeContext and the parameter check in readBackAfterWrite use PARAM_VALUE. In the device's processStatus, the masks 0x04, 0x01, 0x02 (written as a shift) and 0x80 become STATUS_AUTOMATIC, STATUS_TASK_DONE, STATUS_WORKING and STATUS_ERROR. The task and working bits turn into 0/1 through a conditional, because STATUS_WORKING is a mask, not a shift. The sublevel error uses CODE_SUBLEVEL_LINK_ERROR with PARAM_VALUE, and its text number becomes ERROR_NO_LINK. The poller's noLinkErrorCode points at ERROR_NO_LINK as well. This ties the two meanings of "no link" together where they used to be 0 twice by coincidence.

The risk is that a using-directive at file scope brings in names that could collide with local ones, such as anyParam or clamped inside DoserReplyTable. I'll check that the table has no identically named symbols. I'll also keep the lambdas' bodies untouched, only rewrapping lines.

A test should feed each code and parameter pair through the reply table and assert the same DoserInfo field is set as before. It should especially check that counters parameters 5, 6 and 8 still land on totalDoses, total weight and measuredProductivity. It should also check that 64, 65 and 66 still ignore non-zero parameters, and that the status bits decode the same. A compile-time static_assert comparing the table constants to the old literals would pin the values cheaply.